Backing up deep or wide folder trees costs more than it should. Every folder is reopened by its full path, and every listed-ahead child rebuilds its path piece by piece. A deep tree is slow, and it ties the walk to path lookups. When an output folder refuses writing, only one failure is counted, although none of its files were copied.

The walk should reach folders from their already-open parents while keeping the number of open descriptors bounded. It should count every uncopied file under that folder's single row. Row order and in-flight copies must behave as before.

Today `Walk::enter` and `listAhead` hand the workers bare path strings. `listSource`, `checkTarget` and `readTarget` therefore open each folder from the root down. In `listAhead`, each child first gets its own `FolderItem` through `f.source->Child(e.name)` and `f.target->Child(...)`, and then `item->path()`, which copies the path component by component. In a deep tree that copying costs more than the listing itself. I want each folder reached from its parent's open handle where one is held, and paths built by appending a name to the frame's own path.

For that I'll give the frames a source and target path and handles. I'll also introduce a small way-to-a-folder value that carries the path and, when the parent is held, the parent handle and the child's name. The workers take that value instead of a string. The frame's paths are only set when both items' `fsPath()` are absolute. Otherwise the child path falls back to `folder->Child(name)->path()`, so nothing changes for relative items. Since `listAhead` no longer makes a child item just to learn that a name can't be carried, I'll test `IsEntryName` on the name and its target name directly and stop there as before. I should still confirm that `Child` can't then return null in the fallback. The target's handle comes back in the facts, so `readTarget` no longer needs the path. The facts copied over from a listed-ahead entry must also carry `targetHandle`.

Holding every frame's handles would put the tree's depth into open descriptors. So once the frame stack passes `kHeldFrames`, I'll reset the handles of the frame that falls out of range. Outer frames returned to are then reached by path, and `wayFrom` with a null parent does exactly that. `wayIn` reads `frames_.back()`, which is always within the held range.

The second part concerns ownership of the copies in flight. `CopiesInFlight` currently lives as a local in `Folder` and registers itself in `run.inFlight`. `Run::row` and `rowPair` call `settleCopies` through that pointer, and `Settle` needs a reentrancy flag because its own rows come back into `row`. Since the `Run` header is making its state private and passing things as arguments, the walk should own `inFlight_`. It will have its own `row` that settles and then writes, while `Run::row` just writes. The reentrancy guard then goes away. Every place that writes directly through the run must settle first: `rowPair`, the tallies in `FailTree`, the missing-target case and the write-refused case. `copyFolderFile` receives the facts, `&inFlight_` and whether the panel was shown, replacing the `walkFacts` and `showPanel` fields. The end of `Folder` becomes `Finish`, which settles and waits for the removals. The aliases branch and the share-lost check call `inFlight_.Settle(0)` directly.

For a folder whose writing is refused, I'll count `filesNotCopied(from)` failures instead of one, matching what `FailTree` already does, still under a single row.

Tests should pin several things down. The first is a tree deeper than `kHeldFrames` that copies completely, with the descriptor count staying bounded. The second is rows still appearing in walk order while copies are in flight, including the unchanged-pair rows and the link-skip rows. The third is a write-refused folder tallying all its files as failed. The last is a name the destination can't carry that still stops listing ahead there.